Fetching or updating a subscription renders the node list to text more than once. The core check works from the parsed nodes. Then the command renders the subscription file text from those same nodes, and renders the effective list text again from the merged list, even when that list is just the subscription followed by the user's own nodes. For large subscriptions this is wasted work. It also means the text the core checked is not guaranteed to be the text written to the provider files. I want the checked text reused for the files, with the output unchanged.

Right now fetch_subscription parses the body and passes the JsonArray to options.check_nodes, which by default calls validate_nodes. It then returns only the nodes. subscription_command takes those nodes and calls node_list_proxies on them for files.subscription. It merges them with the custom nodes and calls node_list_proxies again on the merged list for files.effective. So a long subscription is turned into YAML at least twice after the check, and the check itself probably serializes it as well.

My fix is to make the check take the node list file text itself: the check_nodes hook takes a string_view and calls validate_node_list. The fetch renders node_list_proxies once, checks that text, and returns both the nodes and the text in a new FetchedNodes struct. SubscriptionOps::fetch_subscription changes type to match. The command then moves the text into files.subscription, so the file carries exactly what the core approved.

For the effective list I could always re-render merged.nodes, but the common case is that the merge only appends the user's added nodes after the subscription's. merge_node_lists needs to count edits so the command can tell. When edits is zero and nothing was dropped, extend_node_list_proxies builds the effective text from the checked text plus only the added nodes. Otherwise I fall back to the full render.

The appending helper has edge cases. An empty `added` returns the first text unchanged. An empty first list is written "proxies: []" plus a line feed, so it can't be extended by splicing; I render the added nodes alone. In the general case I drop the trailing line feed of the first text and the "proxies:" head of the tail, relying on the item layout append_yaml produces.

Tests should pin that the returned text equals node_list_proxies of the returned nodes. For four custom-node setups, the written nodes.yaml must equal node_list_proxies of the merged list and subscription.yaml must equal node_list_proxies of the subscription. The setups are: none, added nodes, an edit in place, and a duplicated name. The scripted ops in the tests need to return FetchedNodes too.